The GridDataText.EachKeyReadsItsGrids test is heavier than it needs to be. It seeds twelve result grids through a loop over braced pairs with structured bindings, then checks fourteen quantity keys through a local struct table with one EXPECT_EQ per row. That is hard to scan, and when several keys fail, the failures arrive as separate messages. I want the same coverage (the same grid values, keys and expected texts, including the empty and unknown keys) written more plainly, so that one failure report shows every key's output side by side.

Today the test runs redimsub on a 2×2 workstate. It then loops over an initializer list of std::pair{Grid2D*, float} to write a value at node (1, 2) of ux, uy, uz, duxdx, cff, composite, the four tilt gradients, areal and maxshear. A text lambda sets ws.quantitykey and calls griddatatext. A table of fourteen {key, want} rows then compares each result, tagging the message with the key. The behaviour under test is fine. The problem is the form: braced-pair deduction inside a range-for is clumsy to read, and the per-row table turns one regression into up to fourteen scattered messages.

For seeding, I'll use two parallel arrays, one of Grid2D pointers and one of floats, and a plain index loop. Integer-valued entries like 12, 2, 3 can be written as bare literals because the array type is float. The two arrays must stay the same length and in the same order, both twelve. That is easy to check by eye when they sit next to each other.

For checking, rather than keep a struct table, I'll call text for each key in order and append the result wrapped in square brackets to one std::string, which needs <string>. Then a single EXPECT_EQ compares it with the expected concatenation. The brackets matter. The empty key and "nonsense" should both produce an empty string, and without delimiters those empty results would vanish into their neighbours. With brackets they show up as "[][]", and a text that gains or loses a leading space is also visible. The expected string carries exactly the texts the old table had: " 1.23", " -56.8", " 1.23E-3", " Ux=1.23 Uy=-56.8", " Max=7. Min=3." and the rest, in key order. The trade-off is that a failure no longer names the key. But gtest prints both whole strings, and I think seeing all fourteen outputs at once makes the cause easier to find.

The rest of the test stays as it is, including the checks that a node without a value, or one outside the grid such as (3, 0), gives "". So the pinned behaviour is unchanged: every key reads its own grids, the combined keys format their pairs, "principal" derives Max=7 and Min=3 from the seeded values, and unknown or empty keys return nothing.